A USB spectrometer that comes up with no active configuration cannot be opened today. The provider never gives it a configuration, so there is nothing to claim. A device whose kernel driver refuses to be detached fails too: it goes on to the claim and fails there, and the reason the user is told is probably a misleading one. Both cases should behave properly. An unconfigured device should be given its first configuration and then work like any other. A device that cannot be configured, or whose kernel driver will not let go, should get one clear warning that names the reason. In either failure the device should be left as it was found.

Today `openDevice` opens the handle and calls `findBulkInterface` straight away. That function reads the active configuration descriptor and, if that fails, falls back to configuration 0. So for an unconfigured device it can find an interface in a configuration that is not active. The claim then fails, because the kernel has nothing set. The kernel-driver step is also loose: `detached` is true only when the driver is active and the detach succeeds. If the detach fails, the code moves on to `libusb_claim_interface` anyway. That claim probably fails with busy or some other error, and the warning then blames another program or gives a generic failure.

The cause is that nothing ever sets a configuration. I add a small `configure` step right after the handle opens. It asks `libusb_get_configuration`, and only when that succeeds and reports 0 does it read the first configuration descriptor and set its `bConfigurationValue`. If the current configuration cannot be read, I take the device as it is rather than guess. A device that already has a configuration is never touched, because re-setting it could disturb a working one. With that step in place, `findBulkInterface` should look only at the active configuration. The fallback to configuration 0 hid exactly this problem and would point us at interfaces we cannot claim, so I drop it.

For the detach step, a failure now stops the open. The handle is closed, and the reason is warned once under a new `DetachFailed` warning kind. I add that kind to the enum so it is told separately from `Busy`. LIBUSB_ERROR_NOT_FOUND is not a failure here: it means the driver let go between our check and our detach, so the code goes on to the claim. A configure failure reuses `OpenFailed` with its own text, "cannot be configured (…)". In both paths LIBUSB_ERROR_NO_DEVICE stays silent, since the device simply went away. The header comment should mention the new configuration step and the kernel driver that will not let go.

In the tests, `readsTheRom` gains an unconfigured row. It checks that exactly one configuration is set for that device and none for the already configured ones, so we never reconfigure needlessly. The test rig's `UsbDeviceOptions` needs `unconfigured`, `configurationRefused` and `kernelDriverStays` options, and its record needs a `configurationsSet` count. I still need to check that the emulation supports these. The test also needs `Q_DECLARE_METATYPE` so the options can be a data column.

A new data-driven test covers four failure rows: another program holding the device, no bulk OUT endpoint, a kernel driver that stays, and a refused configuration. Each row looks for the device twice, through both the count and the open. It expects zero devices and EC_NoDevice each time, and exactly one stderr line with the node path and the reason. The refused-configuration row expects the "Resource busy" text, and the kernel-driver row expects "Other error". Those strings depend on what the emulation returns and on libusb's wording.

Afterwards the test checks that the device is left as it was found. It is open only if another holder has it, claimed only by that holder, and its kernel driver is unchanged. The open state can settle asynchronously, so that check uses `QTRY_COMPARE`. Access denied cannot be shown, since the tests may run as root, and I note that in the comment.